When a button's logic in a form or property-sheet dialog opens a message box, the dialog behind it may still show stale widgets. For a sheet, that includes the page the logic brought forward. The dialog should reflect the form's current state before any box opens over it, so the box appears over what it is about.

Today FormDialog keeps its widgets in step with the form through binder_, but only when its own sync runs. WxUi::Owner just returns the top window of the owner stack. If a button handler changes the form's state and then asks for a message box, the box opens over widgets that have not caught up. For a sheet, that can mean the wrong tab is in front. I will give OwnerScope an optional refresh callback and have Owner() call it before handing back the window. This routes every box and nested dialog through one point instead of patching each caller. RunFormView passes a lambda that calls a new public SyncWidgets(), which wraps binder_.Sync(). The sheet dialog gets the same treatment.

The callback defaults to empty, so other OwnerScope users are unaffected. On the sheet side, the widget sync has to split from the close-and-EndModal part. Otherwise refreshing before a box could end the modal run in the middle of the handler. Dedicated views return before the scope is created, so they are probably untouched. A test should set form state from a handler, call Owner(), and check that the widgets, and the sheet's front page, match before the box shows.